The title strip picks out its controls by component name. The choice buttons are named "value" and the bypass button "BYPASS", and the look-and-feel keys its drawing and fonts off those strings. It also reads colours through a mix of accessors on the look-and-feel, such as secondaryText(), primaryText(), warning and caution. This is fragile, because renaming a component silently changes how it is drawn. The strip should say what each control is in an explicit way and take its colours from the current theme's palette, matching the rest of the editor.

Right now TitleStrip::Choice calls setName("value") on its button, and the constructor names the bypass button "BYPASS". Those names do double duty: they probably also serve as accessibility or debug names, and the look-and-feel matches on them to pick the larger choice font and other styling. The test for getTextButtonFont already expects a button named "value" with no role to get the small font. That means the name alone must stop mattering. So I set ControlRole::choice and ControlRole::bypass through setRole, the way Knob, OutputColumn's AUTO button and StatusBar now do. The component IDs stay as they are, since other code probably looks them up.

For colours, the look-and-feel now exposes one palette() that picks the light or dark palette. I replace the caption colour with palette().secondaryText and the LU label colour with palette().text in applyThemeColours. In showReadings the loudness colour keeps the same thresholds: warning above -11, caution above -14, secondaryText otherwise. It now reads warning and caution from the palette, not from members on the look-and-feel. Reading palette() at call time means a theme switch is picked up on the next reading or the next applyThemeColours, with no cached colours left behind.

I still need to check that the look-and-feel draws bypass and choice buttons by role and no longer by name. Any other caller that names components "BYPASS" or "value" also needs updating. Tests should pin down that a choice-role button gets the choice font whatever its name. They should also check that the LU colour at each threshold comes from the active palette in both themes.